The filled contract can only be laid out as pages inside the PDF branch of writing it to disk. Printing, page counting or a preview cannot get the same pages without writing a file or copying the page setup: A4, 20 mm margins, job title. The contract module should expose that layout on its own, so every consumer shows exactly the pages the PDF would contain.

Today ContractDocument::write builds the pages inline in its Pdf case. It fills a report::PageSetup with 20 mm margins and a job title from QFileInfo(path).completeBaseName(). It constructs a ReportEngine, turns the QTextDocument into a RichTextBuffer and runs printText between leftMargin() and rightEdge(). It then reports pageCount() and hands the model to PageOutput::writePdf. None of this is reachable without a path. Anyone who wants to print, or count pages beforehand, would have to duplicate the setup, and the copies could drift. I'll move the block into a public function that takes the document and a title and returns the PageModel. The title becomes a parameter because only write knows a file name, and a print job may want a different one. write's Pdf case then calls this function and keeps its pages and writePdf handling as is.

The header needs the new declaration and a forward declaration of report::PageModel. The comment on write should point to layout() rather than restate A4 and 20 mm. Callers that print should probably be moved onto it; that still needs a look. A test should check that layout() and write's pages output agree on the page count for the same document, and that the title passes through as the job title.